Each desk (lending, renewal, return) identifies a reader the same way. It vets the reader, looks up the loan rules for the reader's type, and counts the loans the reader has open. That is three separate queries, and each desk writes them out again. On a server every round trip costs time. Identifying a reader should take fewer round trips and behave the same at every desk.

Today, RenewalDesk::identifyReader calls vetReader, then loanRules, which queries 读者类型 for the reader's type, then a separate count(*) on the kind's loan table keyed by 读者索引. LendingDesk and ReturnDesk repeat the same three steps. The expiry rule differs too: Checked for lending and renewal, Ignored for return. I am putting all three steps behind one shared helper, vetDeskReader. It returns the check outcome, the reader, the rules and the on-loan count together, so it can probably gather them in fewer queries.

To build rules from a row the helper has already read, I am splitting loanRulesFromRow out of loanRules. Its unlimited column can be renamed, because a joined row may alias 无限制. It gives the unlimited rules when the row is missing or the kind has no rule columns.

Here the renewal desk still returns done when the type isn't found. Tests should pin this down:
- a failed vet still returns its outcome;
- an unknown type yields unlimited rules with typeFound false;
- the count matches the open loans;
- ReturnDesk still ignores expiry.